Two test suites each carry their own OpenSSL-based AES-ECB encryption helper for building ciphertexts. One is the platform AES decryption tests, which use a local helper. The other is the API 3.0 communicator test support. The copies have drifted. The one in the platform tests ignores every OpenSSL return code and quietly uses AES-256 for any key that is not 16 or 24 bytes. The communicator copy rejects bad key sizes and reports failures. I want one shared test helper that both suites use, so that test ciphertexts are always made the same careful way.

Right now the platform AES test file defines its own `EncryptEcb(key, plaintext)` on top of the OpenSSL EVP API. It picks the cipher from the key length: 16 bytes gives AES-128, 24 gives AES-192, and anything else falls through to AES-256. It calls `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` without checking any return value, and it frees the context by hand. The communicator test support has a separate `AesEcbEncrypt(std::string_view, std::string_view)`. That version maps only 16, 24 and 32 bytes to a cipher, throws `std::invalid_argument` for any other size, holds the context in a `unique_ptr`, and throws `std::runtime_error` if any EVP step fails. Both produce AES-ECB with PKCS#7 padding.

The cause is plain duplication, and the copies have grown apart. The looser copy can hide a broken fixture. A key of the wrong length would be encrypted as AES-256 with whatever bytes OpenSSL reads. A failed EVP call would leave `a` or `b` at zero, so the result would be truncated instead of reporting an error. In a file whose job is to check that decryption failures name their reason, I want the fixtures themselves to fail loudly.

I could make the platform tests include the communicator support header, but that ties the platform tests to the communicator, which makes no sense. I could also just tighten the local copy, but that keeps two implementations to maintain. So the strict version moves into tests/support as `AesEcbEncryption.h`, under `kelvo::test`, next to `FromHex`, `ToHex` and the host folder and XML text search helpers the communicator tests already share. The communicator support header then includes it instead of declaring its own function. Its opening comment changes to say that AES encryption, like the host folder and XML search, comes from tests/support. Its source file drops the `<openssl/evp.h>` include and the old definition, and the section banner narrows to base64 only.

There is one call-site wrinkle. The communicator tests passed `std::string_view`, while this file works in `Bytes`, that is `std::vector<uint8_t>`, both for keys and for plaintexts made by `FromHex` and `BytesOf`. The shared helper therefore has to accept byte vectors. It probably still has to accept string views for the existing communicator callers, which still need a look. I'm assuming it keeps the strict key-size check, so I need to make sure every key size this file's round-trip loop uses is 16, 24 or 32 bytes. The bad-key-length cases in `FailuresNameTheirReason` pass their 15-byte, empty and 33-byte keys only to `AesDecrypt`; the ciphertext is always made with the valid 16-byte key, so none of them reaches the encryption helper.

In this file the change is otherwise mechanical. The local helper goes away, a using-declaration for `kelvo::test::AesEcbEncrypt` is added, and the four call sites are renamed: the FIPS known-answer padding test, the round trip over key sizes and plaintext lengths, the failure-reason test, and the wrong-key padding test. `Base64Decode` stays in the file. Whether this file still needs its own OpenSSL include depends on what `Base64Decode` uses, and I'll check that rather than guess. The build rules for tests/support will need the new source and its OpenSSL dependency, which is also worth a look.

The existing tests already pin down what matters. The known-answer test checks that encrypting the FIPS plaintext with the shared helper gives 32 bytes, and that the first block matches `69C4E0D86A7B0430D8CDB78070B4C55A`, which confirms ECB with a full padding block. The round-trip test covers empty, sub-block, exact-block and multi-block plaintexts for each key size. If the shared helper behaves the same for valid keys, those tests should pass unchanged.